The USB transport's handling of what a device sends can only run with a real device attached today. Two pieces are affected. One is picking the packet interface's endpoints out of the configuration descriptor a device reports. The other is the bulk IN transfer that fills the read buffer. Both are locked inside libusb calls. That means malformed descriptors and odd or short transfers cannot be exercised or fuzzed in tests. They should be reachable on their own, with a fake configuration or a substitute transfer, while device behaviour stays unchanged.

Right now find_usb_endpoints gets the config descriptor from libusb. It walks the interfaces and altsettings to fill the record, then frees the descriptor, all in one function. A test cannot hand it a crafted libusb_config_descriptor without a real device. Reads have the same problem. sUSBlibTake calls sBulkIn directly, and sBulkIn lives in an anonymous namespace and waits on the reader's mutex. There is no seam where a test can supply bytes or error codes, so the code that resets read_position and switches on the result cannot be driven.

I'll split the descriptor walk into vxusb_endpoints_from_config. It takes a const config and the record and returns 0 or LIBUSB_ERROR_NO_DEVICE. find_usb_endpoints keeps ownership: it fetches, delegates, and frees. That keeps the free next to the fetch, so the walk has no early return that could leak. For reads I'll use a global function pointer, vxusb_bulk_in, which defaults to sBulkIn. A test can swap it in, and I prefer that to a virtual interface because the record is a plain C-style struct. Both are declared in the private header beside the existing location memory, which already serves discovery and now serves tests too.

One edge case needs care. sUSBlibTake currently treats a null reader as a state error before it calls sBulkIn. A substituted transfer may run on a record that has no reader, so the take path should only check state. sBulkIn must then guard against a null reader itself and return LIBUSB_ERROR_NO_DEVICE. Tests should cover these cases: a config missing the interface or an endpoint gives LIBUSB_ERROR_NO_DEVICE, a good one fills the endpoints, and a substituted transfer's byte count and error codes, including LIBUSB_ERROR_INTERRUPTED, come out correctly through sUSBlibTake.